Sound loading in the terminal build opens whatever path the lookup found and decodes it directly. A FIFO, device or very large file swapped in at that path can hang start-up or eat seconds and gigabytes. Sounds should come only from regular files of bounded size.

Right now LoadSound asks FindSoundFile for a path and hands it straight to Mix_LoadWAV. FindSoundFile checks that the path is a regular file, but Mix_LoadWAV opens the path again later. Whatever sits there at that moment is what gets decoded: a FIFO that blocks the open forever, a device, or a multi-gigabyte file. The check and the use are two separate lookups of the path: a stat, then an open. Re-checking the path just before Mix_LoadWAV would leave the same gap.

So I want to open the file once, without blocking. On that open descriptor I check that it is a regular file and that it is within kLargestSoundFileBytes. I read the bytes, and I still stop if the file grows past the limit while I read. Then I decode from memory with SDL_RWFromConstMem and Mix_LoadWAV_RW, freeing the RWops.

An empty path or any result other than Read gives a null chunk. The null chunk is still recorded in voice.sounds, as before.

The sound_files tests should pin down these cases:
- a file at exactly the limit is read;
- a file one byte over the limit is too large;
- a FIFO returns promptly as not a regular file;
- a folder and /dev/null are refused;
- a missing file cannot be opened.